Adding a mirror spare to an array has no test for a disk too small to hold a member. Such a disk should be refused with ZR_TOO_SMALL. The refusal needs pinning down so a too-small spare never gets accepted into a mirror.

The ChangeRepair test ADiskHoldingAMemberIsRefusedAsSpareAndAsNewMember already checks one refusal. Calling AddMirrorSpareL with a disk that holds a member of the system array returns ZR_SYSTEM_DISK and leaves m_nVDNum at 0. Nothing covers the other natural refusal: a free disk that is too small. I want that case in the same test, while the mirror from RaidArrays()[0] exists and before d[1] is unplugged. That way the capacity check runs against a healthy array rather than a degraded one. A separate fixture would only repeat the setup.

I plan to add a disk with AddDisk(1, 1, -1, kL / 2). My reading is that kL is the member length, so half of it leaves no room for a member. After a Rescan, I expect AddMirrorSpareL on that disk to return ZR_TOO_SMALL. The test should pin that exact code, not any failure. Otherwise a size refusal could slip into another error path, or into acceptance, unnoticed. I still need to check that slot (1, 1) is free in this fixture.